Looking up a registered or procedural data type by name walks the whole collection each time. Type-reference checks, module-reference collection and element contexts all do this, often against the first module too, so large projects pay a linear scan per lookup. Enumerated types already answer from the module's name index while it is built. Registered and procedural types should be found the same way, with the same case-insensitive first-match result as today. Lookups made when no index exists should keep working as before.

Today TemgModule::Index holds enumerated types by name and by value name, plus the module's type names, and IndexScope fills it for each module in scope. Registered and procedural types have no such map. Every caller that needs one by name, such as the reference check in CheckTypeReferences, CollectModuleReferences, and FindRegisteredType and FindProceduralType through FindInModules, calls Find on RegisteredDataTypes() or ProceduralTypes(). That walks the collection, and it happens per reference and often twice, once in the module and once in the first module.

My plan is to add two TextMaps, registered and procedural, to the Index. IndexScope fills them right after the enum loop, in collection order. I expect TextMap::Add to keep the first entry for a repeated name, since the enum values code relies on its return value to detect repeats, so the map should give the same first match as a walk. I would still check that Add and ValueOf compare names without regard to case, as the collections' Find does. Then TemgModule gets RegisteredTypeNamed and ProceduralTypeNamed. They use the index when FIndex is set and fall back to Find when it is not, so code outside an IndexScope behaves as before. The index is only valid inside a scope, so any edit to the collections during a scope would make it stale. That is already true of the enum maps, but it is worth confirming that nothing edits the collections while a scope is open.

The lookups belong on IElementContext. A virtual method whose default walks the collection lets TModuleElementContext forward to its module and lets the module's own override use the index, and FindInModules then gains the speedup once the lambdas passed to it call the new methods. The other IElementContext implementers also need the declarations. Tests should pin down that an indexed lookup and an unindexed one give the same answer. Cases to cover are a differently cased name, a duplicated name (the first one should win), a missing name (nullptr), and a lookup made after the scope ends.